Each enum that gets stored or passed as text (file kind, AI provider, dialog kind, app stage) has its own hand-kept list of case names that map to and from strings. These lists duplicate the enum and can drift from it. Derive the names from the enums themselves, keeping the same text.

Today FileKinds keeps a rawNames table of seven pairs and loops over it in rawValue and fromRawValue. AIProviderKinds has its own pair of functions. The dev command keeps a stageName list indexed by int(stage). Nothing ties these lists to the enums, so adding or reordering a case can quietly break a name, and stageName would shift every name after the change. I am moving each enum into a Q_NAMESPACE with Q_ENUM_NS, so the meta-object system owns the names. One shared helper then gives a name for a value and an optional value for a name, and a using-declaration keeps the bare enum names valid for existing code. In the probe-bench tool, the kind argument goes through the helper and nothing else changes there.

The strings must not change. The probe helper passes the kind name on the trellick-probe command line, and AISettings stores the provider name in QSettings. The case names already equal the old raw values, so both paths keep working. Lookup has to stay an exact, case-sensitive match, and unknown text must give nullopt. That keeps probe-bench and trellick-probe rejecting bad arguments and lets AISettings fall back to openRouter. A test should round-trip every case of each enum through the helper and check that "Video" and "" are rejected.